When a firmware download fails because the device's answer to the sector-erase step is malformed or reports no sectors, the user sees no error message and is left with a stale status. Also, starting a new download can carry over image header information from the previous attempt. Each download should start clean, and every erase failure should be reported.

In CountErasedSectors, the device's answer is checked for the expected length, the head prefix, the trailing "):" and a parsable, positive sector count. When any of these checks fails, the function returns kFailure without touching the status line. EraseAndProgramFromRam has just set kTextEraseFlash, and its other erase failure, when kEraseDone never arrives, does report kTextFlashEraseError. So a bad count answer leaves "erasing" on screen. I want the parse-failure branch to call status(kTextFlashEraseError) itself before returning. That way every caller gets the message, not just the staged path. I can then shrink the caller's check to a one-line early return. Other callers of CountErasedSectors still need a look, in case they set their own error text, which would now be overwritten.

Separately, DownloadApplication resets ctx_.figures but not header_. An ImageHeader parsed during an earlier run could therefore leak into the next one, including a run that aborts early because the device isn't identified. I reset header_ next to figures, before that check. Tests should feed a malformed or zero-sector answer and assert the error status. They should also check that header_ is default after a repeat download.